The test suite has grown with several broad "catch-all" cases that duplicate what narrower tests already check. In the window tests, the stale-handle case is one of them. Trim it so the suite stays focused and quicker to maintain.

StaleHandleRefusesEverything allocates a window with AllocateHWnd and destroys it twice with DeallocateHWnd. It then checks that every entry point refuses the dead handle. PostMessage fails, SendMessage returns 0, and SetTimer and SubclassWindow return 0. GetWindowThreadId gives an empty thread id, SendMessageTimeout fails, and the procedure is never called. It touches many subsystems in one test, so a failure in any of them shows up here as well as in that subsystem's own tests. This is the same kind of sweeping case I am dropping across the other suites, such as the pump, timer, painting and queue tests.

I am deleting the test outright and not splitting it into smaller ones. The subclass-ordering test and the rest of the file stay as they are. One thing still needs a look before I rely on this. The refused late post after DeallocateHWnd is also checked in the pump suite's purge test, and that test is going too. So I should confirm that stale-handle refusal is still covered somewhere, or accept that it no longer is.